Every document coming from the gateway is queued and waits for the publisher thread, which adds a thread handoff to each relay. When the publisher is idle and the cloud connection's socket has room, the document should go out at once, without reordering documents and without stalling the client library's callback thread.

Today sockets_no_delay walks /proc/self/fd, picks out every TCP socket and sets TCP_NODELAY on it in the same loop. Nothing keeps the descriptors, so the relay cannot tell which one belongs to the cloud connection, and MQTTClient does not expose it. The send-buffer check the relay needs has to run on that one socket. So I split the walk into tcp_sockets(fds, capacity). It stores up to capacity descriptors and returns the full count, which can exceed capacity and then marks the list as incomplete. It returns 0 when /proc is unreadable. sockets_no_delay is then rebuilt on top of it. DAEMON_SOCKETS_CAPACITY of 8 covers the two MQTT connections plus one being replaced.

In connect_cloud I snapshot the sockets before MQTTClient_connect and take the single new one afterwards. If either list overflows, or more than one new socket shows up, the result is -1, meaning unknown, and documents keep going through the queue. Tests should check that tcp_sockets finds a loopback pair and that the overflow count exceeds capacity. They should also pin down the queue's claim/release ordering.